kestrino-conv hands some tasks, such as url-escape, to kestrino-conv-qt. When that program is not installed next to it, this failure needs to be plain: exit status 1, nothing on standard output, and a message that says kestrino-conv-qt could not be started and which path was tried. Tasks that use kestrino-conv's own tables, such as hiragana, should still work normally without it.

kestrino-conv does some conversions with its own built-in tables and hands others to kestrino-conv-qt, which it expects to find where it belongs. I want a test to pin down what happens when that companion is missing. Otherwise a packaging mistake could show up as empty output, or as output that looks successful, and the user would not know why. The clean way to reproduce this is to copy the built binary from KESTRINO_CONV_PATH into a fresh QTemporaryDir by itself, so nothing sits beside it. Renaming or deleting the real companion in the build tree would disturb other tests.

Two cases matter. First, hiragana turning カナ into かな must still exit 0 with the right output, which shows the missing companion does not break the program's own path. Second, url-escape on "a b" must exit 1, write nothing to stdout, and put "kestrino-conv-qt を起動できません" on stderr. I check only that phrase and not the full path, because the temporary directory's name changes on every run. The hand-over code probably needs a look to make sure it reports a failed start this way and never writes partial output.